The value boxes on the analog page fit a long value to their width: they show its start with its magnitude, and the whole value appears on hover. This only works when the page sets the value. If code sets the text straight on the QLineEdit, the raw value is shown unfitted, cut off at the box edge, and the hover text goes stale. Any text set on a box should be fitted the same way. Text the user types should stay exactly as typed until a text is set again.

Today the page's PonDato and stopped call setText on the box that Ed_Dato returns. The fitting most likely lives in a setText that the box's own class declares and that hides QLineEdit's. QLineEdit::setText is not virtual, so any caller holding a plain QLineEdit* bypasses that fitting. The box then shows the full value, cut off at its edge, and keeps an old hover text. The test fixture already hands out the boxes as QLineEdit*, which is exactly the path that slips through.

Hiding the method harder cannot fix this. I want the box to react to its own text changes. When a change comes from the program and not from the user, the box re-fits that text and updates its tool tip. Typing is reported through textEdited, so those changes must be left alone: the typed text stays, and so does the previous hover text. The box sets the shortened text itself, which fires the change signal again, so I need a guard against fitting its own output. The page-level entry point should get a distinct name, setValueText, so it no longer looks like an override of setText. PonDato and stopped then call it.

Several edge cases matter. Setting the same long value again, after the user has moved the caret to the end, must still show the start with the cursor at 0. The shortened text differs from the value, so the change still arrives. Clearing the box must also clear the tool tip. A short value shows whole, with itself as the hover text. The test compares a box set through QLineEdit against a twin set through PonDato. It also checks the tool tip, the cursor position, the rendered image, typing, clearing and short text.